The round-trip test of site settings through the configuration image and back checks the acknowledgement registers. It does not check the delivery-report and modem settings. I want the test to confirm that these values come back in their holding registers, so a layout slip cannot pass unnoticed.

The test RoundTripThroughImageAndShow builds an image from a site. It then loads that image into a fresh Map with config_from_image and reads registers with hr_get, checking only the acknowledgement group (HR_ACK_TELL_OTHERS, HR_ACK_COMMAND) in that scope. It also checks the journal-resume value, including its little-endian placement in the image. The delivery-report and modem fields get no check, so a wrong offset or a missing mapping for them would go undetected.

I'll add a sibling scoped block that follows the same pattern. It loads the image again into a new Map and asserts HR_DLR_ON is 1, HR_DLR_WAIT is 30, HR_DLR_UNIT is 0, HR_MODEM_SEND_TIMEOUT is 240, HR_SMS_MORE_TO_SEND is 1 and HR_MODEM_PLAY_DIR is 0. Those expected values have to match what the site fixture sets earlier in the test, or the factory defaults where it leaves them unset. I'll verify that before relying on them. The zero values are weak on their own, because a zeroed register would also read 0. The nonzero ones carry most of the weight.